The tests for our PDF output only read back each page's text and size. They cannot check where words land, so they would miss a column running off the paper, or text set wider on one device than in the layout. We need test helpers that read the position of every word on every page of a written PDF. Then tests can require all words to stay inside the margins, and can compare a printer-resolution rendering with the file.

This test helper header already runs the pdftotext tool and parses its output, for example in PdfPageSizes and the text-reading helpers. None of them gives word geometry. pdftotext with -bbox writes an HTML-like document: a page element with width and height, then word elements with xMin, yMin, xMax and yMax in points from the page's top-left corner. I'll run it to stdout and walk the output with one alternating QRegularExpression using globalMatch. A match on the page branch starts a new page entry with its QSizeF. A match on the word branch appends the word and its QRectF to the last page. I return a vector of pages, each holding its size and its words. A full XML parser would be heavier than needed, and it would be awkward with an output format this fixed.

Edge cases: a word that shows up before any page element is ignored. The word text is taken raw, so entities such as &amp; stay escaped, which is probably fine for position checks. The tests then get what they need. One asserts that every word box sits inside the margin rectangle, with half a point of slack on each side. Another compares the text layer of a 300 dpi device rendering with the file's, pinning down the scaled-font drawing in DrawPrtText.